The settings page does not keep anything today. Saving and restoring are empty, so every control comes back in its default state on the next start. The hotkey box only says the hotkey is off or failed, and nothing is ever registered. A skin picked from the dropdown is applied but not kept. A logout or a kill signal ends the program without storing what the user chose.

Settings should be restored at start-up and saved on every kind of exit, including session end and SIGTERM, SIGINT or SIGHUP. The skin should be saved. The "call out window" hotkey should really show and hide the main window. The autostart and tips-off boxes should reflect and drive real state.

Right now `Program::RestoreSettings` and `Program::SaveSettings` are empty bodies. `ApplySkin` calls the empty restore, reads `下拉框_皮肤`'s index, adds one and hands it to `applySkinColour`. That function clamps anything other than 2 to 1. `MainWindowHandlers` receives a callback that goes straight to `applySkinColour`, so a skin change paints the windows and nothing more. `initHotkey` only writes a status text on `选择框_呼出窗口热键` from its checked state. The autostart box is filled by calling `autostartEntryExists` with the application path. Nothing watches for the session ending or for exit signals, so even a working save would be skipped on a logout.

I'll move the stored state into a `Settings` object owned by `Program`. It is built in the constructor right after `browser_`, because its hooks need both objects: one to paint a skin through `applySkinColour` and one to call `browser_->applyOptions()`. The per-control behaviour (autostart entry, hotkey registration, notices, the tips-off box) goes to a `SettingsPage`. It is created at the top of `InitSettings`, since `initHotkey` and the autostart box now ask it. I'll probably parent it to the window, like `MainWindowHandlers`, so `Program` keeps only a raw pointer; I need to confirm it really is parented.

`Program` could keep reading combo indices itself, the way `ApplySkin` does now. That would leave skin persistence split between two places. Routing the dropdown callback through `settings_->ApplySkin(skin, false)` and the start-up path through `ApplySkin(0, true)` gives one owner for the saved value. The clamp in `applySkinColour` goes away; it stores and applies whatever skin it is given. I need to check that `Settings` only ever passes 1 or 2, since an index of 0 would now reach `ui::applySkin` as -1.

The hotkey calls `toggleMainWindow`. If the window is visible and not minimised it hides; otherwise `showMainWindow` brings it forward. The tips-off box gets a callback that updates `state_.tipsOff`. The hotkey backend, the notice sink and the program path can all be injected through `ProgramServices` (`makeHotkey`, `makeNotices`, `programFile`), falling back to `makeGlobalHotkey`, `LoggedNotices` and the application file path. That lets tests avoid real global grabs and real autostart paths.

For session end, `watchSessionEnd` runs only in the first instance, after the another-instance check. `ExitSignals` reports SIGTERM, SIGINT and SIGHUP, and that signal goes to `ExitProgram`. `commitDataRequest` triggers `SaveSettings`; it exists only on `QGuiApplication`, so I use `qobject_cast`, which keeps a plain `QCoreApplication` in tests working. `aboutToQuit` also routes to `ExitProgram`. A signal followed by quit can therefore call it twice. I expect the existing `exiting_` flag to stop a second pass, but I must verify that. The header needs forward declarations, the new members, accessors for `settings()` and `settingsPage()`, and `#include "platform/autostart_entry.h"` leaves this file.

Tests should check several things. A skin saved as white comes back white after a restart. Changing the dropdown both paints the windows and is saved. The autostart box reflects an entry written for the injected program path. A fake hotkey firing hides a shown window and shows a hidden or minimised one. Emitting the exit-signal notifier and `aboutToQuit` both leave a saved settings file, and run the exit steps only once.